The D-Bus link still has a way to ask the bus daemon something and block up to 2 s for the answer, outside the program's normal wait. This includes a name-owner lookup built on it. A hung bus can stall the whole program that way. Every bus-daemon query should go through the ordinary asynchronous call path so nothing blocks.

Today DBusLink::CallBus builds a message with BusCall, then hands it to dbus_connection_send_with_reply_and_block with a 2000 ms timeout. It frees the error and returns the reply or nullptr. NameOwner uses it for GetNameOwner and returns the owner string, or empty when there is no reply or the args don't parse. While that call is blocked, nothing else on the link is dispatched. The header comment already admits it is only for places where nothing else may go on meanwhile. I would rather not keep a blocking escape hatch at all, so I remove both CallBus and NameOwner. I also reword BusCall's comment to say its message is meant for Call, where a hanging bus holds up nobody.

Any caller of NameOwner or CallBus elsewhere in the project still needs a look. Each one has to switch to sending BusCall("GetNameOwner", name) through Call and handling the answer in its callback. That includes the no-reply and no-owner cases, which NameOwner used to fold into an empty string. A test should check that a name-owner query answered late, or never, does not stop other messages from being dispatched.